The source files are laid out inconsistently. Some one-line functions sit on a single line and others do not, switch cases put their return on the case line, and many lines run well past the width the rest of the code keeps to, such as long error-message builders, long boolean conditions and test table rows. Reviewing changes is harder than it should be, because unrelated re-wrapping creeps into diffs. I want the whole codebase brought to one consistent, tool-enforceable layout with no change in behaviour. Strings, settings output and test data must stay byte-for-byte identical.

Today the settings code mixes layouts. `BoolText` and `TInputSettings::RangeCode` have their bodies on the signature line, while neighbouring functions spread out over several lines. The error text for a bad JSON document is built in one long chain of `.arg` calls on a single line. The check in `SingleText` that decides whether to append ".0" is one long condition, and the `std::find` that computes `s.Wiring` runs far past the usual width. Other files have the same habits: the short helpers such as `CalText`, `YesNo`, `AlarmText` and `ModeText`, the one-line `case ...: return ...;` arms in `CommandName`, and test rows packed onto one line.

The cause is simply that no single rule has been applied. Each piece sits at whatever width it happens to have. So I am not fixing a bug but making the layout mechanical. Short functions always get a braced body on its own lines. Case labels always put their statement on the next line. Long expressions break at a consistent column, with continuation indentation aligned under the opening call. Running a formatter over every file is better than hand-editing the worst offenders, because only a tool-driven layout stops the drift from coming back. Probably the formatter configuration needs to be set up and checked into the project so others get the same result.

What matters most is that nothing changes meaning. In `SettingsText` the JSON template is a run of adjacent string literals inside `QStringLiteral`. Re-splitting where the run starts and re-indenting its pieces leaves the concatenated literal the same, so the `%1`…`%12` placeholders and the two `.arg` groups still line up. The error message in `ParseSettings` keeps its text and its argument order, error string and then offset. The `SingleText` condition keeps the same three `contains` tests joined by `&&`. The same holds for `s.Wiring`: the range check against `WiringNames.size()` follows it unchanged.

The delicate spot is the raw string literals in the tests. A formatter must never touch the bytes inside `R"j(...)j"`. Breaking the line before the literal is harmless, but a multi-line raw string such as `GoodFile` or the "output maximum above 10 V" row keeps its internal newlines and leading spaces exactly. I need to confirm that its continuation lines keep their existing indentation and are not shifted to match the new wrapping. That indentation is part of the JSON text, though JSON ignores it.

Other places also need a look. The `ReadText` stream chain of `<<` gets re-broken, and each stream element must stay in its original order. The `Tamper` lambda's `if` now puts its statement on the following line with no braces, which is fine for a single statement, but I should check that nothing else was meant to be guarded. Any file the formatter touches that I have not read yet should get the same quick scan for macros or comments that a reflow could disturb.

For testing, the existing suite is the safety net and should pass unchanged. The key assertions are the round trip through `SettingsText` and `ParseSettings`, the exact error messages for bad input, and the apply-table rows with their expected exit codes and send counts. If those rows produce identical results, the reformatting has preserved behaviour. A formatter check in CI, run in dry-run mode, would then pin the layout itself.